When a setting the operator changes cannot be written to the settings file, it fails without a word. The operator believes the choice is saved, and it is gone at the next start. The program should say plainly which setting could not be saved, and where.

Right now SETINI returns false when the file cannot be written, or when a name or the value holds a line break. Every caller I know of drops that result. Among them are the Reader's put, the recent-logs writer, the award view and bottom window choices, the GOLIST drive number, auto logging, the default reports and the port driver's "VXD Init" note. I don't want to copy an error box into each of those places. I'll add storeSetting beside SETINI in the header. It calls SETINI, and when that fails it shows an error through prompt::error that names the key, the section and the file, and says the file stays as it was. It returns the result so a caller can still react.

I'll also mark SETINI [[nodiscard]]. Any bare call left over then shows up as a compiler warning, and I can move it to storeSetting or handle it on purpose. A test should pin down that a write which cannot succeed returns false and raises the message once per failing key. One example is a value with a line break, or a file in a folder that does not exist. The file's content must stay unchanged.